The test program's shared main starts a QApplication that reads and writes real user settings. Now that the application keeps a recent-files list in its settings, tests could see the user's own recent files and leave entries behind in them. Each run should use its own throwaway settings folder.

The test main today sets QT_QPA_PLATFORM to offscreen, builds one QApplication and runs gtest. Nothing isolates the settings. The window now keeps a recent-files list in its settings, and the fixture clears it before every test. If that list lives in the user's real configuration, clearing it erases a developer's history, and the entries a test opens leak out afterwards. So I give the whole process a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication is built. I also turn on QStandardPaths test mode, which probably keeps the other standard locations away from real user data too.

Doing this once in main is enough. A per-fixture change would come too late for settings read at startup, and the fixture already empties the list between tests. The QTemporaryDir has to outlive the app, so it is declared first in main. Tests should pin down that a fresh window starts with no recent files and that opening a file adds an entry.